The data-check refusal test for PatchIterationData=false covers only one case: a "coreonline.ini" whose path the host hands to Initialize. The settings reader can find its file in other ways. When Initialize gets no path, it uses the file named by the COREONLINEINI variable, or else the "coreonline.ini" in the current folder. The flag has to work the same wherever the file is found. Otherwise a real install could send data-check requests it was told not to send. I want the test to cover each of these ways of finding the file, and to confirm that removing the key lets the check go ahead every time.

Today the refusal test writes "[fettle] PatchIterationData=false" into m_dir/coreonline.ini and passes that path to Initialize. It expects CheckDatFiles(0, 0) to return E_UNEXPECTED with the "flag in the config file is false" line in the log, and no data-check request after pumping. It then rewrites the file without the key and expects a normal check. Later in the test the count of data-check requests is asserted to be exactly 1u. Because the path is always given to Initialize, nothing shows that the reader's other lookups (COREONLINEINI, then the current folder) also carry the flag.

I'll turn the single case into a short table of rows, each with a description, a file path and two booleans. The first is the host naming the file, here "host settings.ini", which also checks that a name with a space works. The second is COREONLINEINI pointing to a settings.ini in a subfolder, with nullptr passed to Initialize. The third is coreonline.ini in m_dir, also with nullptr, which probably relies on the fixture's current folder being m_dir. I still need to confirm that. SCOPED_TRACE tags each failure with its row. The variable is set through fettle_test::ScopedVariable held in a unique_ptr, so it is cleared at the end of that iteration and doesn't leak into the current-folder row. A loop over one body is better than copying the block three times. Every row must run the same refusal-then-proceed sequence.

Two details need care once the block repeats. First, log matching. LoggedLine would keep finding the first row's refusal line, so later rows would pass even if they refused nothing. Instead I'll record the size of NewLog() before calling CheckDatFiles and search for the message only after that point. Second, request counts. Each row adds exactly one data-check request when the key is absent, so I'll keep a running counter. I'll assert that the refusal leaves the count unchanged and the allowed check raises it by one. The later assertion that used 1u must then compare against the counter, since three checks have gone through by that point.

Each row's file has to be removed at the end of its iteration. Otherwise a leftover file, especially a coreonline.ini in the current folder, could be picked up by a later lookup and mask which source was actually read. create_directories on the parent is needed for the COREONLINEINI row, whose folder doesn't exist yet.

The test should establish three things for every source. The false flag returns E_UNEXPECTED with its own new log line. Pumping afterwards sends no request. Dropping the key lets Check succeed with exactly one new request. Finding the file beside the program, when neither the variable nor the current folder supplies one, is better tested from the command-line side with a real program folder. That belongs in the CLI tests, not here.